The helper that gathers the lines the channel banner paints is written out identically in at least two test fixtures. Tests that check the banner should share one copy, so a fix to how banner text is read lands once, and new tests can use it without copying it again.

Right now LocaleInput keeps its own protected bannerLines(). It takes a snapshot, walks every "part" record, and keeps the text of those whose parent control is named "Channel Banner". Another fixture has the same body word for word. Two copies can drift apart, for example if the banner's control name or the snapshot layout changes. Another base class could hold it, but ZandrelWindowTest already carries helpers that read the main window, such as statusPane and focusedControlName. So bannerLines() belongs there too, declared next to statusPane with a short comment and defined in its source file.

After that, LocaleInput has nothing of its own and shrinks to an empty subclass. I keep it as a class so the TEST_F names and grouping stay as they are. The other fixture drops its copy too. Any test that calls bannerLines() should behave exactly as before. The banner-text tests should pass unchanged after the move, and they should keep passing.